Committing a set of staged outputs is supposed to be all or nothing, but that only holds when the failure is caught before any file is moved into place. If one rename fails partway through, for example because a target file may not be replaced, the files renamed before it stay replaced and any brand-new ones stay created. The user is left with a mix of old and new outputs. In that case every file should end up as it was before, and the error should say that nothing was replaced.

The existing CommitIsAllOrNothing test shows that StagedOutputs already refuses to touch anything when a problem is found early. The rename stage is different: Commit moves staged files over their targets one at a time, so a later rename can fail after earlier ones have succeeded. Nothing then brings back the earlier targets or removes files that did not exist before. To undo a rename, Commit probably has to keep each replaced file's old content reachable until every rename has gone through. On failure it would walk back over the files already placed, restore the ones that had a predecessor and delete the ones that did not. The error it raises should then say "nothing was replaced". That implementation work is in the staging code itself and still needs doing there.

Making one particular rename fail in a test is the awkward part. A read-only directory would block every rename, including the first one, so it never reaches the partial state. Instead I make only the last target immutable with FS_IOC_SETFLAGS, since renaming over an immutable file is refused. I order the outputs so that an existing file comes first, a new file second and the immutable one last. That exercises both undo paths: restoring a replaced file and deleting a created one.

Only root may set the immutable flag, and some filesystems do not support it, so the helper reports failure and the test skips rather than fails. The flag has to be cleared before the assertions, with ASSERT, so the temporary directory can be cleaned up. The test then pins down three things: the error text, both old contents intact, and the new file absent.